When a baby-list or moments reply arrives after its account has signed out, the client still downloads pictures, saves babies or fills the moments cache for an account no longer present. Such late replies should be ignored and reported as -1, with nothing downloaded, saved or cached.

Today the header comments for getBabys and getNiceMoment describe only the normal path. getBabys returns None and -1 for an empty phone number, and an empty list when there is no content. Otherwise it saves babies in the baby store, downloading pictures for new ones. getNiceMoment fills the moments cache and returns an empty dictionary. Nothing is said about a reply that outlives its account's session. Since these calls write to shared stores, a late reply probably writes data for an account that has already signed out. I document the new outcome in the header: a late reply yields -1, and does no download, save or caching. The implementation in the source file has to compare the account the request was made for with the current signed-in account once the reply comes back.

I reuse the existing -1 code rather than adding a new error value, so that callers keep handling it as they already do. For getBabys it is probably clearest to return None, as in the empty-number case, but the return value needs a look against the callers. The second getNiceMoment overload likely shares the same path and must behave the same way. Tests should cover these points. Sign out, or switch accounts, while a request is in flight, then check that error is -1. Check that the baby store and moments cache are unchanged and that no picture download starts. A reply for the still-signed-in account must be unaffected.